The About dialog's visible text is hard-coded English and cannot be localised. This covers the "Written by" and "Age:" labels, the Contacts group, the email and web site lines, the OK and System Info buttons, the thanks lines, the colour-mixer blurb and the accessible name of the other-programs field. Other forms are being made translatable at the same time. If this one is left out, a translated build shows an English About box among localised windows. Every user-facing string in the dialog should go through the translation system under the dialog's own context. Names, emails and URLs stay as they are.

Today frmAbout builds its labels' text, its group box title and its buttons mostly from QStringLiteral values. Those strings are fixed at compile time and never reach a translation catalogue. That covers the header labels ("Written by ", "Age:"), the "Contacts" group title, the four joined lines of lblDescription, the OK and "&System Info..." buttons, the "Thanks to:" label, the tester and colour-mixer sentences, and the accessible name "Our other programs". A translator has no way to replace any of them.

I'll route each of these through QCoreApplication::translate with the context "frmAbout". That matches the other forms getting the same treatment: frmCustom uses "frmCustom", frmNewTemplate uses "frmNewTemplate", and PreviewPane uses its class name. I could use tr(), since frmAbout is a widget class. But whether tr() is usable depends on the class carrying Q_OBJECT, and that still needs a look. An explicit context string avoids the question and keeps every file consistent, so translators see one context per form. The file needs an include of QCoreApplication.

Some things must not be translated. Object names such as lblTitle, Label3 and cmdOK stay as QStringLiteral, because tests and lookups probably depend on them. The title "Tagloom v2.0 -Rev 1101" stays literal as well. The Help constants (author, emails, tester, other program name) and the base URL with "/orv" or "/orv/index.htm" appended are data, not prose, so they stay outside translate(). The newline join of the description stays a Latin-1 character.

Several sentences are built by concatenation: "Email: " + address + " -or- " + address, tester + " -For testing the program.", and "Need web colours? Try " + program + ", our colour mixer!". Wrapping each fragment keeps the visible English and the layout exactly as they are now. It does give translators fragments with fixed word order. Merging them into %1 and %2 templates would be kinder, but it changes the source strings and is beyond this pass, so I'll keep the fragments. Their leading and trailing spaces must survive unchanged, or the English output shifts. The "fit" helper receives the translated prefix, so a longer translation will be elided or fitted against the base URL the same way the English is.

Ampersand mnemonics like "&System Info..." remain inside the translatable text so translators can move the accelerator. For frmCustom, where the strings live at namespace scope as constants, the other file uses QT_TRANSLATE_NOOP with a deferred wrapper, because translate() cannot run at static-init time. In frmAbout every string is built inside member functions after the application exists, so direct translate() calls are fine.

A test should confirm that, with no translator installed, every label, button text, group title and accessible name is byte-for-byte identical to the current English, including the joined lblDescription text and the tooltip. A second check should install a QTranslator carrying a dummy translation for a "frmAbout" source such as "Contacts" or "OK", and assert that the widget found by its object name shows the translated text. That check pins down the context string. I should also check that lupdate picks up the new entries under the frmAbout context.